With --log and files done one at a time, every file waits for its line in the log to reach storage before the run moves on to the next file. On a large tree the run spends most of its time waiting on the disk. The run should keep planning the next files while earlier log lines are flushed. Results must still come out in the order given, and no file may be written before its line is stored. Separately, a long run on a terminal shows nothing until it ends. It should show a status line with progress.

Today `Report` prints a file's line and flushes standard output so that a stopped run keeps its record. When the file is in the log, `Report` also builds `ReportJson` and appends it to `run->Log` right there, on the calling thread. `Print` only writes the text. Without workers each file probably goes through `WorkOn` in turn, and with --log its write waits for its own intent line to reach storage. One flush per file, in series, bounds how fast the run can go. `StartWorkers` and `EndJobs` only create and drop the pool.

The cost is the wait, not the planning, so I want a file's write to wait while the next files are planned. I avoid closing the file and opening it again later, because that loses the single open the file work depends on. Instead the work hands back its open handle through `hooks.Held`. The caller appends the intent line with the planned changes and gets a ticket. The file then waits in a deque, `run->Waiting`, in the order given. `FinishWaiting` walks the deque from the front, so reports stay in order. It stops at the first held file whose ticket is not settled, unless it was told to finish at least some number of files. Once the line is settled, `FinishHeldFile` writes if the line was written and closes the handle either way.

Each waiting file holds a file open, so their number needs a bound. I take the smaller of 256 and `FilesToKeepOpen()`, and use one when -j 1 asks for one file at a time. When the deque reaches that bound, `WaitForLog` forces at least one file through. Once a pool exists, it finishes everything. `StartWorkers` must first empty the deque so that the pool's results come after the files already waiting. `EndJobs` must drain the deque before the pool goes.

The hard case is one file reached by two names, through a hard link or the same name given twice. The second name is planned before the first one's write lands. Its held `WriteIfUnchanged` then finds the codes changed and reports `NotWritten`. Done one at a time, it would have seen the first write's result. So when the line was logged but nothing was written, `DoAgain` runs the file's work again with fresh hooks and marks. By then every earlier file is finished, and the new result settles the log line that announced the lost write. If the line never reached storage, nothing is written and the file is not redone. The log's own line is now built on the log's thread from a moved copy of the report. `Report` therefore takes its report by value.

For the status line, `StartProgress` sets up a `ProgressLine` that shows only when the run is not quiet and standard error is a terminal. It records whether standard output is that same terminal, so that `Print` can write over the line without mangling it. `Report` tells the line whether a file was changed or failed, and `AllFound` lets it estimate the time left. `PrintSummary` and `Finish` end the line before any final text.

Tests should check several things: results stay in the given order with many files waiting; a name given twice under --log ends up written correctly and is reported as redone, not lost; a file whose line is never stored is not written. The `StopOnceAppended` and `StopOnceLogged` stops should leave a log that undo can read. Quiet runs and runs off a terminal should show no status line.